When the same observation times reach the epoch store more than once, they do not come out as one epoch per time. This happens when a log is decoded twice over, when overlapping pieces are loaded, or when times arrive out of order. Readers and seeking should see every time exactly once, in ascending order. Each epoch should hold the union of the satellites and signals that were given for it. Where the same signal and kind is given twice, the value added later should win. A frequency number given once should not be lost to a later "not given".

The store is filled by calling Add once per epoch. It is then closed with Finish and read back through EpochStore::Reader, by Seek to a position or by plain Next. As far as I can tell, nothing today makes two adds of one time collapse into one entry. A log replayed twice, or overlapping chunks, therefore probably leave duplicate or split epochs. Each of those holds only part of the satellites. The same gap shows up in RTCM streams, where MSM and legacy messages for one satellite each close the same epoch.

The fix I want is a merge rather than a keep-first or keep-last rule. The two adds of a time usually carry different things: another satellite, another signal, a corrected value. Dropping either would lose data. The merge runs in the order the epochs were added. For each satellite, values are ordered by code and kind, and the later value of a signal and kind replaces the earlier one. Fields that are zero or kFreqNotGiven in the later epoch mean "not given" and leave the earlier value alone. StoredEpoch::Merge does this in one pass over both ascending satellite lists. Times closer than kSameEpoch (1e-6 s) count as one time. The decoder gets a later_ epoch that it merges into pending_, so the RTCM MSM/legacy case is handled the same way.

In this file I need a test that builds epochs by hand and drives the store through the awkward cases. The helper, EpochAt, fills a StoredEpoch from a list of satellite, code, kind and value entries. It deliberately starts the values array with a stray entry that no satellite points at. The merge must not carry such leftovers along, because they can exist after an earlier merge. Everything is built from firstValue and valueCount, so the stray entry should simply vanish. The helper takes freqNo as a parameter, so one pass can give a real number (-2) and another kFreqNotGiven.

The test adds 40 times in three passes. The first pass is ascending, with satellite 5 and code 0, kinds 0 and 1. The second is descending and brings in satellite 3, a new value for code 0 kind 0, and a new code 10. The third touches every third time, offset by 1e-7 s, which is under the tolerance, and overrides kind 1 with 8. Forty is chosen so that positions span more than two index steps; the reader's seek index is probably sparse. I check that InOrder is false and that Finish succeeds with Size exactly 40.

Seeking then visits scattered positions: both ends, neighbours around what are probably step boundaries, and some in between. At each one I expect the time to match the position within 1e-6, satellites 3 and 5 in that order, and freqNo -2 on satellite 5. Satellite 5's values must be exactly three, in signal order. Code 0 kind 0 carries the second pass's value, code 0 kind 1 is 8 on multiples of 3 and otherwise 7, and code 10 kind 0 is p. Seeking to the position past the end must succeed, but Next must then fail.

Finally, a fresh reader goes through from the start. It must see every time once and in ascending order, 40 in all, so the merged store has no hidden leftover entries. The tuple comparisons need the tuple header included. The RTCM side gets its own test over both message orders for GPS and GLONASS.